SongStore exposes ListWith, an internal step of committing a staged song, in its public interface. Callers outside the class can build a music list on their own and bypass Commit. Only the commit path should be public, so that the list is always updated as part of a commit.

SongStore's public section now declares ListWith next to NewStaging, NewUnpackFolder, Commit and layout(). ListWith builds the music list as it will read with the staged song's entry in place, and returns false when the entry cannot be written in code page 932. Its comment describes a helper for Commit, not a step a caller takes on its own. Leaving it public invites callers to assemble a MusicListFile themselves and drift from what Commit writes. I want to move the declaration, with its comment, into the private section beside data_, layout_ and lock_. Its signature and const-ness stay as they are, so Commit's use of it is unaffected.

Before that, I need to search the project for outside callers of ListWith, probably in tests or in the import code. Each one has to go through Commit instead, or check the code-page failure through Commit's error. Along the same lines, MusicListFile's path() accessor seems unused and can go. The platform code repeats the renameat2 system call in three places, and that can be gathered into a single RenamePaths helper. Tests should check that Commit still reports the code page 932 failure and leaves nothing of the song behind. The project should still build with no outside calls to ListWith.